The automatic cleanup, when it runs through the command-line driver, ought to honour the folders the user has excluded in the settings, just as the application does. A user who keeps something inside the cache folder, such as a downloaded model under ~/.cache/keep, expects it to survive. Other cache contents should still be emptied, and the cleanup should report no failures.

The driver tests already check that `store scan auto-clean` empties the safe caches directly. Under a fake home, ~/.cache/app goes away while ~/.cache and ~/Documents/a.txt stay. What nothing checks yet is that the driver reads the user's exclusions the way the application does. The application reads them from the Ostrel settings file under the config folder. If the driver builds its store without those settings, or reads them from somewhere else, an excluded folder inside ~/.cache would be emptied along with the rest. The end-to-end tests cover every road that empties a cache inside the store, but the driver is its own entry point and needs its own check.

I want the driver test to write the exclusion through the real Settings class, at folder/config/Ostrel/settings.json, rather than hand-crafting the JSON. That way the file format and location stay the same as the app's. I use the "~/.cache/keep" form so the tilde expansion is exercised. The test then pins three things: lastOutcome.failures is an empty array, ~/.cache/app is gone, and ~/.cache/keep/model.bin still exists. Whether the driver actually loads settings from that path still needs a look in the driver code.